When a page's answer from the print server is lost and its queue then refuses to list its jobs, the page is kept and retried until the exit, so the pages queued after it never go. It should instead be told once as "may have been printed", never be sent twice, and let the following pages print. The exit count is also wrong in two ways. A page still being uploaded must count as possibly printed, because the server cannot list it yet. A page whose printer lookup timed out was never sent, so it must count as not printed and the server need not be asked about it.

Today, when a job's answer is lost, the retry asks the server whether it already holds the page, so that it is never sent twice. On a queue that refuses to list its jobs, that question gets no usable answer. The page is then kept, like one facing a silent server, and only the exit finds it on the server. The existing scenario checks exactly this: it submits page 11 on "zns_nolist", waits for the retry, and counts on `Finish` to resolve it. That keeps everything queued behind page 11 waiting. It also treats a definite "I won't tell you" the same as "no answer yet".

I want a refusal to list to be its own outcome. `PrintOnPrinter` should throw a distinct exception when the send reports the server would not say. `PrintJob` should catch it, tell `kMsgPageMayBePrinted` with the server's reason, and treat the page as done, not kept. The page must not be resent, because it may be printed, and retrying cannot change the answer. Folding this into `PrintJobRefused` would say "not printed", which is false. Folding it into `PrintServerSilent` would block the queue again.

The exit count needs two refinements. First, a page whose request is still uploading at the exit cannot be listed by the server yet, so asking finds nothing. Counting it as not printed would be wrong, since it may land, so it belongs in `unknown`. Second, a page held only because the printer lookup timed out was never sent. It is plainly not printed, and the exit should not query a server that is probably hung anyway. The spooler therefore has to remember whether a kept page ever reached the send step, not just that it is kept. Other parts move with this. The exit's untold tally becomes per-message texts with page counts, so that a page failing after the exit begins is reported with its reason. `BeginExit` lets the exit switch to counting before the workers stop.

For the test double, keying the fake's behaviour on `job.mayBeHeld` no longer fits. A retry of page 11 now ends in the unknown outcome instead of being retried again. So I count calls per page and use "first call" for the lost-answer and delayed-answer cases. Page 16 blocks inside the send once `job.gate` opens, which is probably the point where the upload has started, until `release` is set. It returns nothing and does not touch `calls`.

The end-to-end test should pin down several things. Page 11, followed by page 14 on the same nolist queue and page 15 elsewhere, should bring `Printed()` to 13. There should be exactly one retry of 11 and exactly one "may have been printed on \"zns_nolist\"" box. The server's job ids should show 14 and 15 taking ids 13 and 14, with page 12 after them at 15, and `cups.Jobs(13)` covering them. Page 12 is stored but unanswered, and the exit still finds it on the server. Page 16 is mid-send at `Finish(4000)` and comes back as one unknown, with zero not printed. The earlier pages contribute nothing to either count.

A separate fixture test covers the lookup case. The lookup throws `PrintServerSilent` and the box is `kMsgPagesWait`. Then, with the print system hung, `Finish(400)` reports one not printed and zero unknown. Releasing the hang afterwards and waiting for `PrintRequestsRunning()` to drop to zero keeps a stray request from outliving the service.